Several GUI tests wait a fixed 20 ms for something that arrives through the event loop and then assert on it. Examples are an editor's queued commit before a save, and a confirmation question after Ctrl+Delete in a grid. On a slow or loaded machine those waits can be too short, so the tests fail at random. On a fast machine they waste time and hide what the test is actually waiting for. The tests should wait for the specific condition they depend on and be reliable regardless of machine speed.

In the family-member save test, typing "FOO" into row 1, column 4 is followed by `QTest::qWait(20)` and then `saveClick`. The editor commits its value through a queued call, so the 20 ms only guesses that the commit has landed before the save. I can wait on the fact itself: `QTRY_COMPARE` on the model index's data until it reads "FOO". The save then runs against the committed value, and the test says in one line why it pauses.

The Ctrl+Delete test has two branches. When a question is expected, the second `qWait(20)` can likewise become a `QTRY_COMPARE` on `ui.texts()`. The first `qWait` sits before the branch split, so I move it into the branches. When no question is expected, there is nothing to poll for. Polling for absence would just be a longer sleep. Instead I call `QCoreApplication::sendPostedEvents()`, which delivers anything already queued; the question would come in a queued call. The emptiness check that follows then means something, and no arbitrary time passes.

The Enter-key column test keeps its `qWait(50)`. What it guards against is a second move that must not happen, and absence cannot be awaited, only given time. I add a comment there so nobody later "fixes" it into a `QTRY`. In another file, the login step after the first show becomes a `QTRY_COMPARE` on the first recorded dialog being "Tloginform". Two other files move the scripted interaction into the test context, which is unrelated to this file. What these tests should pin down is unchanged: the saved row count for duty "FOO", the "Delete record?" prompt with No keeping the row, and one column per Enter.